When the chosen serial port belongs to a device whose open never returns, such as a wireless link's virtual port, the program hangs during start-up and the main window never appears. The start-up log also always says "串口号:1", whatever port the run actually uses. And when opening fails, the message box gives only "打开串口失败，请重新选择串口" with no reason. The window should always come up. A hanging open should be given up after a bounded wait. The box and the log should say why the port did not open, and the log should name the real port.

Today `OnInitialUpdate` writes the start-up banner with a fixed "串口号:1". Only afterwards does it load the configuration, configure `port_` and call `port_.Start(portOverride, tracePath)`, all synchronously on the GUI thread. Two things follow. The banner cannot name the port, because the port has not been chosen when the banner is built. And a `QSerialPort::open` that blocks inside a driver blocks the whole start-up, so the window is never shown. The missing-port test currently pins only the bare box text and the "1" in the log.

I am splitting the work into two parts. In the serial layer, `OpenDevice` runs the open on another thread and waits up to a bound. If the bound passes, it gives up, records a timed-out failure whose error text names the device, and leaves the stuck `QSerialPort` to be cleaned up once its open finally returns. In the view, choosing the port moves ahead of the banner so the banner can print `ChosenPortName()`. The open itself can be put off with `StartOptions::openPortLater` and done later in `OpenPort()`, once the window is on screen. Deferring alone is not enough, because the first event-loop turn would still freeze. A bound alone is not enough either, because the window would stay absent for the whole bound. Together they keep the window up and responsive. For tests I want `SetOpenBound` and `SetOpener` hooks, so a test can make the open hang on a promise.

I expect some knock-on work. `OnInitialUpdate` loses its default argument in favour of a no-argument overload. `OpenPort` guards itself with `busy_` and refreshes the state afterwards. The failure box gains a second line carrying the reason, for example that the port does not exist or did not open within the bound. An abandoned attempt must release its lock when its open completes, so that a later open of the same device succeeds. A port opened on the helper thread also has to serve reads on the main thread.

In this view test, the start-up banner check compares against "串口号:" plus `Device(*radio)`. The missing-port test splits the box text at the newline. It checks that the first line is the familiar message, the second is "串口 /dev/orvel-missing-port 不存在", and the log names that path.

The new hang test sets a 300 ms bound and an opener that waits on a shared future. It then pins these points:
- `OnInitialUpdate` with `openPortLater` returns in under 250 ms.
- No box has been shown yet at that point.
- The log already names the port.
- `OpenPort` comes back in under 2000 ms overall.
- Exactly one box appears, with the exact text that the port "在 3 秒内没有打开（设备或其驱动没有响应）".
- The last log line carries that reason.

Finally the test releases the promise, waits briefly and flushes deferred deletes, so the abandoned attempt is torn down before the fixture ends.